The test claiming that stalled large-body POSTs count only the bytes they hold is weak. With every head declaring the same 8 MiB, it can pass even if the buffer budget counted declared lengths, because that would probably leave a gap a small POST still fits into. The test should fill any such gap, so that it only passes when the server counts held bytes.

Today the test opens 47 connections, each sending a head with Content-Length of kBody (8 MiB) and one body byte, against a server whose maxBufferedBytes is 32 * kBody. It then expects a small POST from the same peer to get "200 OK". If the budget wrongly counted declared lengths, the result would depend on how the leftover room lines up with whole 8 MiB steps. Some remainder smaller than one large head, but larger than the small POST, could stay free, and the small POST would succeed anyway. So the test does not firmly pin down the behaviour its name promises.

I want the declared sizes to leave no usable room under the wrong accounting. I keep 36 heads of kBody. After them I send heads of kBody/2, kBody/4 and so on, halving while the size stays at least 64. Under declared counting the smaller heads would fill whatever the larger left, down to a few dozen bytes, and any real POST would be turned away. Order matters for that greedy fill, so I sleep 2ms between sends so the heads arrive largest first. The existing 300ms wait for all heads to be read stays. The expectation is unchanged: the small POST, from the same peer and from another, still gets "HTTP/1.1 200 OK", because each stalled connection holds only its head and one body byte.